The WAV reader accepts headers that no analysis can use. If a file's format chunk is shorter than 16 bytes, the reader still takes channels, rate and bit depth from whatever bytes come after the chunk. A sample rate of 0, or one above the largest positive 32-bit signed value, is also accepted, and every analysis then divides by it or turns seconds into sample counts with it. Such headers should be refused with status -1 and report no rate. The extreme valid rates, 1 and 2^31 − 1, must still read. The tests should hold both behaviours in place.

Today readWaveHeader checks the format tag, channel count and bit depth, but it reads fmtSize without judging it. A chunk that declares fewer than 16 bytes is still parsed as if it held all 16, so the channel, rate and bit-depth fields come from the next chunk or from the data. sampleRate is read and never checked. A value of 0 leads to divisions by zero later. Values from 2^31 upward become negative or overflow once callers treat the rate as a signed 32-bit count. I plan to refuse a short fmtSize as soon as the format tag has been read. I will also refuse a rate of 0 or anything above the int32 maximum.

I will leave the byte rate and block align fields alone. They only repeat what the rate and sample size already say. Judging them would reject files that are usable and would protect nothing. Refusing with -1 fits with the other malformed-header cases. kWaveUnsupportedFormat stays reserved for a format tag the reader does not understand.

The hand-built WAV in the reader tests needs a settable rate field. Its fmtSize can now go below 16, and the padding calculation adds fmtSize − 16 with unsigned arithmetic. A size of 15 or 0 would shrink the buffer instead, cutting off bytes of the fields already written, because the sum is formed before 16 is taken away. I will clamp the size to at least 16 when laying out bytes, which also matches the description of a short chunk that still holds all 16 bytes. That needs the algorithm header. The declared byte rate can stay at the fixed value, because it is not judged.

The new table in the tests should cover these cases:
- fmtSize 15 and 0, which must be refused.
- Rates 0, 2^31 and 2^32 − 1, which must be refused.
- Rates 1 and 2^31 − 1, which must be accepted.

Each case should compare status and rate as a pair: 0 and the rate as a double when the header is accepted, and -1 and -1.0 when it is refused. That checks that a refused header reports nothing. On the exports side, a file whose rate is refused should leave the measurement's rate and response getters as they were. I want to confirm that processInputSignalFile really leaves them untouched, and that the readWaveFile failure paths always null the samples pointer.